From Python, the clause storage only grows. A caller who adds clauses or prefatory values tentatively and then wants to back them out has to rebuild the whole storage. I want a cheap way to record a storage's state and later return it to that state. When a return is impossible, it should fail clearly and leave the storage unchanged.

The C++ side of wcnf_storage is getting a small mark struct. It holds array sizes, soft count and sum, the max-var stamps, the target bounds, a target_changes counter, and the header values. marked() takes one; roll_back(mark) shrinks the arrays back to it. roll_back throws value_error, with nothing changed, when a target was merged since the mark or when the mark doesn't fit this storage's past. The binding currently exposes only init and the clause-adding methods, so none of this is reachable from Python yet.

I'll register the mark type as an opaque _storage_mark class so nanobind can pass it through, and add _mark and _roll_back with a "mark" keyword. The underscore names keep the API private-ish. I'm binding the member functions directly rather than wrapping them in lambdas, because value_error should probably already translate to Python ValueError; that needs a check. Tests should cover these cases: rollback after adding hard clauses, soft clauses and prefatory values restores the counts; rollback after merge_target raises ValueError; a mark taken from a larger storage raises ValueError; a failed rollback changes nothing.